The slip-printing test that checks a long remark stays inside each sheet's margins wraps a one-statement inner loop in braces. Other test files use brace-free single-statement loops. Bring this loop in line so the tests read consistently, with no change in what is checked.

In ARemarkLongerThanASheetGoesOnOverSheetsWhole, the loop over page.words holds a single EXPECT_TRUE with a streamed message. It checks that each word's rectangle lies within A4 less the slip's 720-twip margins. The body is one statement, yet it is braced. Nearby tests write one-statement loops without braces, such as the word loop in the label test. So this brace pair is the odd one out and only adds a line of noise. I am tidying test files alongside other cleanups, so I want this one to match.

I will drop the braces and keep the margin comment on the for line. Care is needed because the following statements must stay outside the inner loop and still run once per page. Those are the lines computation and the appending to read. They do, since the EXPECT_TRUE with its streamed text is one statement. The test's behaviour and assertions stay the same, so no new test is needed.